The GIF reader's memory limits are process-wide settings that anyone can change. One caller cannot load a file with tighter bounds without affecting every other load, and tests have to overwrite the global and put it back. A tiny hostile file can also describe frames far larger than its data could ever fill, and the reader allocates them as long as the absolute limits allow. I want the limits, and a choice between tolerant and strict handling of malformed input, to be handed in with each load. I also want a set type for the coming optimisation steps.

Today this header declares two mutable inline globals, GIFMaximumFramePixels and GIFMaximumImagePixels. Decompress compares PixelsHeld(image_) plus the new frame's area against GIFMaximumImagePixels and throws sFrameTooLarge when it is over. The limits test lowers the global to 6, checks the refusal and restores it. That is fragile, and it means no load can have limits of its own. There is also no link between how much a file claims and how much data it carries, so a few dozen bytes can ask for gigabytes.

I'll add a plain settings struct, TGIFReadSettings, which the image holds as ReadSettings and a new LoadFromStream overload fills in. The struct's defaults match today's values: the frame limit starts at GIFMaximumFramePixels and the image limit at 1024^3. GIFMaximumFramePixels stays, but as a constexpr, because it is also the model's own ceiling. The settings can lower the frame limit, and the comment says the model refuses anything above that ceiling. I'm choosing one struct over more globals or extra parameters on each Load call because the tolerance flag belongs with the limits, and later knobs can join without signature churn.

The new part is that pixels have to be paid for by data. The allowance is PixelsWithoutData plus PixelsPerDataByte times the stream's bytes, with 64 Mi free and 4096 per byte. LZW yields well under 4096 pixels per byte, so a real file never comes near the slope, and the free allowance still lets a small file describe a large plain picture. This check throws a separate message, sFrameExceedsData, so users can tell it apart from the absolute limits. A sequential stream cannot report its size, so the byte count comes from pos() plus bytesAvailable(). When a frame has no owning image, Decompress falls back to default-constructed settings. One thing to watch: the sum can wrap if someone sets huge values, which is acceptable for settings a caller chooses.

The tolerance enum lets strict mode end a load with a GIFException carrying the warning's text. Tolerant stays the default so current behaviour holds. The reader's warning path still needs wiring for strict mode, and a loading flag that a scoped guard sets and clears, even when the load throws, probably helps the warning code know when a load is running.

For the optimiser, the new optimisation code needs a set of steps, ooCrop through ooReduceColors. Rather than copy TGIFDrawOptions, I'll turn it into a template TOptionSet<E, Bits> and keep TGIFDrawOptions as an alias over uint16_t, so existing users don't change. The optimise set uses uint8_t, which fits five bits. The header used std::initializer_list without including it, so that include goes in too. The colour options header is now spelled color_options.h, and I need to make sure every file that includes it follows.

Tests should pin down several things. A 65535 x 65535 frame is still refused with sFrameTooLarge. An image limit of 6 refuses two 2x2 frames. A frame limit of 3 refuses them even when the image limit is 8. The defaults load both frames. Five 16000 x 16000 frames backed by only a few bytes are refused. The draw-option behaviour, meaning contains, bits and equality, should be unchanged.